Turning a JSON object of figure targets (figure name mapped to text such as "every 3:00") into parsed targets only happens inside the find-settings request handling. Other callers that take targets as JSON need the same checks, the same problem messages and the same ordering, without duplicating that loop.

Today FindSettingsJson walks in["targets"] inline. For each key it looks the figure up with TuningRowNamed and reports "no figure is named ..." if the lookup fails. A value that is not a string gets a problem saying it must be text. A blank value is skipped, so the figure is left alone. Anything else goes to ParseTarget, and a failure is reported as "key: problem". At the end it sorts the targets by row. I am moving exactly this into a free function, TargetsFromJson, in this file, next to ParseTargetsFile. It takes the json and appends to a caller-owned problems vector, so FindSettingsJson can go on collecting its other complaints in the same list. It returns an empty vector when the input is not an object. FindSettingsJson already rejects that shape before calling it, so the guard only matters for new callers.

I also read the string by reference once instead of calling get<std::string>() twice. The declaration probably belongs in the matching header, and other callers still need a look. A test should pin down four things: an unknown name, a non-string value and a whitespace-only value give the same messages or skips as before; a parse failure is prefixed with the key; and the output comes out sorted by row whatever the key order.